The test programs are not consistent. This file's class is named TestExport, and the others use names like LibraryTest and FilesTest. Each one also starts itself with its own QTEST_GUILESS_MAIN. Every test should be named and started the same way, through one shared entry point, so that how tests run can later be changed in a single place.

Right now this file defines its test class as TestExport and ends with QTEST_GUILESS_MAIN(TestExport), so it builds its own Qt test main. The library, files and captions tests now include "test_classes.h" and end with VORNIK_TEST(...), and their classes already follow the SomethingTest pattern. This file is the odd one out in both the class name and the main. I'll rename the class to ExportTest, include test_classes.h, and replace the macro with VORNIK_TEST(ExportTest). I'm keeping the moc include, because the class still has Q_OBJECT and private slots.

The rename has to match everywhere the name is used. Nothing else in the file seems to refer to TestExport apart from the macro. Whatever test_classes.h provides probably still needs a look, to confirm it expands to a guiless main, or whatever registration the build expects, for a QObject class. The test build may also need checking so this file links the way the others do. There is nothing new to test: the existing export slots should still be discovered and pass under the new name.